The print dialog has several rough edges. Pressing 0 in a margin box does not simply type a zero, and margins cannot take a decimal part. Margins that leave no room for text, or that are not numbers, are not clearly refused. A very large printer font bursts the dialog off screen. Enter on a focused Cancel prints instead of cancelling. The PDF save dialog starts nowhere useful. A landscape setup should carry into both the preview and the printed PDF. Each of these should behave as a user expects, and tests should guard them.

Today a margin box treats a typed 0 specially: the existing case expects "25" to become "100" after a zero keystroke, so the rule resets the box before typing. Margins are millimetres, and "20" or "12.5" are reasonable values. I want 0 to be typed like any other digit, and the locale's decimal point to be accepted. The tests build the decimal case from QLocale().decimalPoint() rather than a literal dot, so they hold on a comma locale.

Once free text with decimals is allowed, the boxes can hold nonsense. The dialog needs a check before printing or previewing. MarginsValid walks the four boxes and uses MarginValue. On the first one that does not parse, it shows margin_invalid with the trimmed text, focuses the box and selects its content. For "nan" and for an empty box the message is formatted with that text. Separately, margins that parse but leave no printable width or height must be refused with no_room_to_print. That rule should match the command line, which fails with exit code 1 and "The margins leave no room for text". The test drives both Print and Preview, so the messages list grows by one each time. It also checks that nothing is written, the dialog is not accepted and no print key is stored. A boundary case guards against over-strict checking: 100 mm on each side, which still leaves about one character per line, must still print.

The printer font box currently calls SettingsGui::toQFont. A 200-point font therefore grows the line edit and the whole dialog past the screen. The options dialog already solved this with a local cap of 12 points. I'd rather move that into a shared SettingsGui::shownFont and use it in both dialogs than copy the constant. One trap follows from that. If the font dialog were seeded from the box's font, it would offer the capped 12 instead of the real 200. The test therefore clicks twice and checks that the second offer is 200, checks that the box shows 12, and checks that the dialog fits the available screen geometry.

For Enter, the options dialog makes only OK auto-default. The print dialog probably routes Enter to print, so a focused Cancel prints. Making Cancel auto-default as well lets Enter on it cancel while Enter elsewhere still prints. The print test covers both paths: Return on Cancel rejects and writes nothing, and keypad Enter on a scope radio button accepts and writes the PDF. Options gets a matching test that a toggled checkbox is neither applied nor stored.

The PDF chooser currently opens with an empty start path. ChoosePdfFile gains a suggested argument. A saved document suggests its own folder and base name with ".pdf", using completeBaseName so "Garden plans.vlt" becomes "Garden plans.pdf". An unsaved one starts in the home folder. The test cannot stub the chooser here, because the suggestion is the thing under test. It clears ChoosePdfFile and uses a zero-delay timer to read selectedFiles from the real visible QFileDialog, then rejects it. The test fixture's existing lambda needs the new two-argument signature.

Finally, a landscape orientation chosen in setup must survive into the preview and the printed file. The test intercepts RunModal and finds the QPrintPreviewWidget. It forces updatePreview, then expects one page in landscape. After printing, it reads the PDF's first MediaBox with a regex and expects width greater than height. Since tests now set RunModal, teardown must reset it to nullptr.